Loading a large SoundFont is slow, most noticeably on a virtual machine. Every instrument and preset zone is created as its own heap allocation, with its name duplicated separately. A file can hold many thousands of zones, so the load keeps touching fresh heap pages, and each first touch costs a page fault. The sample data buffer behaves the same way. Zone and sample memory should be prefaulted for the whole bank at once, so a load does not fault page by page. Zones should still start with the same defaults and names as before, and deleting them must keep working.

Right now new_zone builds each zone on the heap, duplicates its name into a separate allocation, and then sets the defaults: id -1, key and velocity ranges 0 to 128, and the generator defaults. delete_zone walks the modulator list, then frees the name and the zone. The SF2 importer calls new_korvel_inst_zone and new_korvel_preset_zone once per zone, so a big file creates thousands of tiny allocations, each landing on pages that fault at first touch. The bank memory header gives me an arena that maps large blocks with MAP_POPULATE, so I want zones placed in it with their name stored right after the struct.

I am pulling the default setup out into set_up so that heap zones and arena zones start out identical. new_zone_in allocates sizeof(Zone) plus the name length and a terminator in one piece. It placement-news the zone, copies the name in, treats a null name as empty, and sets in_arena. The heap path stays as it is, and so do the exported entry points. I thought about swapping new_zone over to the arena entirely, but not every caller owns a bank arena, so I am adding new entry points that take the arena instead. delete_zone still has to free modulators for arena zones, because those stay on the heap. It must skip freeing the name and the zone when in_arena is set, since the arena releases its blocks all at once. The in_arena field has to exist on both zone structs. Probably it needs a look in the header, so that heap zones get zero there and new_zone's allocation leaves it cleared.

The importer reserves the arena up front, sizing it from the zone counts plus room for each name, and calls the arena constructors. A test should check several things. Arena zones should match heap zones in id, ranges and generator values. Names should copy correctly, including an empty name and a name longer than the room reserved per zone. Deleting an arena zone that has a modulator attached should return 0 and not crash.